The LED input settings page offers no way to pick the network interface. With E1.31 multicast switched on, the group for the universe is joined only on whatever interface the system picks. On a machine with several network cards, such as LAN and Wi-Fi or a separate lighting network, the sender's multicast stream may never arrive. Users need a choice on the LED input page: "automatisch" or one of the machine's interfaces. The choice must be stored with the other LED input settings and survive Apply, and the explanation text should say what it does.

Today the protocols group on the LED input page holds a grid of checkboxes and spin boxes: the DDP start channel, the Art-Net port and universe, the E1.31 universe and the multicast checkbox. It has nothing that says where multicast membership happens. FromControls builds a LedInputSettings from those widgets and Load fills them from m_loaded. The settings struct is getting an Interface string, and the receiver probably uses it when it joins the group. The page has to expose that field; otherwise it stays at its default forever and the user cannot fix a machine with several interfaces.

A free-text field would be the simplest control, but interface names are easy to mistype and hard to know. The plugin settings dialog gets a NetworkInterface setting type that shows a QComboBox filled by NetworkInterfaceChoices(value), from net/LedNetworkInterface.h. I do the same here so both places offer the same list in the same way, with "automatisch" as the automatic choice. I pass the loaded value into NetworkInterfaceChoices so that a stored interface that is missing right now (an unplugged adapter, say) still shows up. Otherwise setCurrentText would silently fall back and the next Apply would overwrite the user's setting. I should check in LedNetworkInterface that it really appends an unknown value. I also need to check whether an empty stored Interface maps to "automatisch": the plugin dialog handles blank values itself, while here I rely on the settings loader or the defaults to give "automatisch".

For layout, I keep the grid as it is and put the combo box in its own QFormLayout below it, with FieldsStayAtSizeHint so it does not stretch across the group. The label "&Netzwerkschnittstelle:" gets an accelerator like the other rows. The object name cmbLedInputInterface is needed because the dialog tests find widgets by name. Load clears the combo box before adding items, because Load can run more than once on the same page and would otherwise pile up duplicate entries. FromControls reads currentText, so "automatisch" itself is what gets stored for the automatic choice.

I also update the explanation texts. The protocols paragraph says multicast is joined on the chosen interface, and on the default route's interface when set to "automatisch". The display paragraph now says the playlist returns at once when the last E1.31 sender ends its stream. That describes receiver behaviour that probably lands alongside; the wording must not claim more than the receiver actually does.

Beyond this file, LedInputSettings needs the field, equality and persistence, the header needs the m_cmbInterface member, and the receiver must honour the choice. Those belong to the rest of the work, not this page.

The config dialog test should find cmbLedInputInterface. It should check that "automatisch" is selected by default and that "lo" is offered after the automatic entry. Then it picks "lo", clicks Apply, and expects the stored LedInputSettings to equal the old values plus Interface "lo". While I am in that test, setting the takeover timeout to 0 covers the "nie" end of its range as well.